The UTC offset, like "+01:00", is formatted in two places: in the time-track cues and in the export record's zone entry. Each has its own code. The two should always give the same text, so the record reproduces exactly what the cues carry.

Right now localText in the time-track code builds the offset from a QString arg chain, working from minutes. The export record has a separate zoneOffset helper that uses asprintf and divides seconds by 3600. The two should agree today, but they can drift apart, and the record's comment says an export that reproduces the cues must use the zone's offset. I'll declare a static TimeTrack::offsetText(int offsetSeconds) in the header, next to kTitle. It will use asprintf with a sign character and zero-padded hours and minutes. localText will call it, and zoneOffset goes away. The export record will pass QDateTime::fromMSecsSinceEpoch(_startedAtMs).offsetFromUtc() in and include the TimeTrack header. It stays static because no stream state is involved.

The header also declares added(), which I'm dropping; I should check that nothing still calls it. Tests should cover zero ("+00:00"), negative offsets, and offsets that are not whole hours, such as +05:30 and -03:30. They should also check that the cue text and the record's offset match for the same instant.